Tests that set process environment variables such as QZ_HKCU_HIVE, QZ_HKLM_HIVE, QZ_HKCR_HIVE and XDG_CONFIG_HOME never put back what was there before. They overwrite the value and later unset it, sometimes not at all, so whatever the runner had set is gone for every test that follows. If an assertion fails partway through, the cleanup never runs and the changed values leak into later tests. Each test should leave the environment exactly as it found it, whether it passes or fails, so that the suite's results do not depend on test order.

In the settings hive test, DefaultInstanceFollowsTheEnvironment calls ::setenv for QZ_HKCU_HIVE and QZ_HKLM_HIVE and ::unsetenv for QZ_HKCR_HIVE. Halfway through it unsets QZ_HKCU_HIVE and sets XDG_CONFIG_HOME. At the end it unsets QZ_HKLM_HIVE and XDG_CONFIG_HOME. Two things go wrong. Any value present before the test is lost, not restored. And the ASSERT_TRUE on writeValue returns early on failure, which skips the unsets. The device-event, SDK-init and e2e fixtures follow the same setenv/unsetenv pattern, so the fix belongs in all of them.

I'm going to use the ScopedEnv RAII helper from the shared test support. It records the old value when constructed and restores it when destroyed, and a nullptr value means "unset for this scope". That is better than adding try/finally-style cleanup in TearDown, because restore order and early returns are then handled by the helper. One part is awkward: the test switches QZ_HKCU_HIVE from a path to unset partway through. Declaring a second ScopedEnv for the same variable would restore in reverse order. That happens to work, but it reads badly. Instead I hold that guard in a std::optional and emplace a new one. The old guard's destructor restores the original value, and then the new guard unsets it while saving that original. XDG_CONFIG_HOME gets its own guard. This needs the include for <optional>.

ConcurrentProcessesLoseNothing starts other processes. If the process is running other tests on other threads, that may not be safe, so it should bail out and rerun alone unless single-threaded. I'll do this with rerunAloneUnlessSingleThreaded, which I'm assuming the same support header provides.

The test itself should still check the same paths: the env override, the fixed "/var/lib/qz/hkcr.reg" default when QZ_HKCR_HIVE is unset, and the XDG_CONFIG_HOME fallback under qz/hkcu.reg. One more check is worth having: after the test ends, each variable holds whatever value it had before the test.